The text codec encodes a code point as UTF-8 in two separate places. One copy appends to a string for the UTF-16 byte converter. The other copy is written out inline in WriteUtf8, with its own ASCII shortcut. The header also still offers AppendUtf8, a chunked wrapper around WriteUtf8 that probably has no remaining callers. I want one encoding path shared by both converters and the unused entry point dropped. A fix to the byte layout should then only need making once, and nothing should change in what either converter outputs or accepts.

Today WriteUtf8 walks the UTF-16 code units. An ASCII unit is written directly and the loop moves on. A valid high/low pair is combined into one supplementary code point. A lone surrogate of either kind becomes U+FFFD. Everything else falls through to an inline two-, three- or four-byte encoder. Utf16ToUtf8 does the same pairing but returns false on a lone surrogate, then calls AppendCodePoint, which pushes the same bytes onto a std::string one at a time. The encoder is therefore duplicated. AppendUtf8 is a third layer: it feeds WriteUtf8 through a 768-byte stack buffer in pieces of up to 256 units, taking care not to split a pair.

The duplication is the real problem. Both encoders agree now, but nothing ties them together. I want a single encoder that both converters use. Writing through a char pointer and returning the new end fits both callers. WriteUtf8 already works on a raw buffer and can simply reassign out. Utf16ToUtf8 can encode into a four-byte local array and append that range to the string. I would rather not keep the string-appending form and call it from WriteUtf8. That would force a string into a function whose whole point is writing into caller-owned memory.

WriteUtf8's separate ASCII shortcut can go. Its early continue only skipped the surrogate tests, which an ASCII unit can never satisfy. The shared encoder's first branch handles values below 0x80 with the same single byte. The branch thresholds must stay exactly as they are: below 0x80, below 0x800, below 0x10000, else four bytes. The lead bytes are 0xC0, 0xE0 and 0xF0 with 0x80 continuation bytes. The byte-order handling and the lone-surrogate rejection in Utf16ToUtf8 stay untouched.

Dropping AppendUtf8 means removing its declaration from the header. Before that, I still need to search the project for callers. The only thing worth keeping from its header comment is that a lone surrogate becomes U+FFFD. That note moves onto WriteUtf8's comment, along with the existing promise of room for three bytes per code unit. That bound still holds: a pair yields four bytes for two units, and a lone surrogate yields three bytes for one.

Edge cases to think through:
- A high surrogate as the last unit has no partner. The i + 1 < n check sends it to the U+FFFD branch.
- A high surrogate followed by something other than a low surrogate becomes U+FFFD. The following unit is then processed on its own.
- A low surrogate appearing first also becomes U+FFFD.
- The largest pair value, 0x10FFFF, must produce a valid four-byte sequence. Shifting it right by 18 gives 4, so the lead byte is 0xF4.

A test should compare output byte for byte on both sides of each threshold: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should cover the three lone-surrogate placements and check that the returned end pointer never exceeds three bytes per unit. For Utf16ToUtf8, it should convert the same text in both endiannesses, compare against the expected UTF-8, and confirm that inputs containing lone surrogates still return false.